Reading large hex files is slower than it should be. The line reader pulls every byte through a per-character routine. That routine checks for a read-ahead byte, checks for the end of the buffer and compares against Ctrl-Z, even when a line is short and ordinary. Most lines in S-record and similar files are exactly that kind, so the cost is paid on nearly every byte. Ordinary lines should be read much faster. The results must not change: the same heads, the same completeness and hex flags, the same handling of carriage returns, and the same stop at Ctrl-Z or at the end of the file.

Right now `Next` builds each line by calling `Get` once per character. On every call `Get` looks at `pending_` and `atEnd_`, refills the buffer when `pos_` reaches `end_`, and compares the byte against `kCtrlZ`. After that, `Next` still does its own per-character work on the head, the tail and `Settled`. For a typical record that fits in the head and ends in LF or CRLF, almost all of that work changes nothing.

I want a fast path at the top of `Next`. When no byte is pending and a line feed appears in the buffer within `kHeadSize + 2` bytes, I can strip one trailing carriage return and copy the rest straight into `head`. That line has no tail, so `tailAllHex` stays true, and it ended with a line feed, so `complete` is true. I bail out to the slow path in several cases: the line is longer than `kHeadSize`, it holds any other carriage return, or it straddles the buffer's end. The slow path's handling of a lone CR through `pending_` then stays the single source of truth for those lines. I prefer this to rewriting `Next` to scan in blocks, because the existing logic for long and odd lines stays untouched.

Ctrl-Z is the catch. The fast path must never copy past it. So I move the refill into its own `Fill` step, which searches the freshly read bytes for `kCtrlZ` once, cuts `end_` there and sets a new `ctrlZ_` flag. The next `Fill` then reports the end and sets `atEnd_`. `Get` no longer needs to compare each byte. A Ctrl-Z in the middle of a line leaves no line feed before `end_`, so that line falls to the slow path and ends at -1 as it does today. `failed_` is still set when the stream goes bad. The header needs the new members. The hex-digit lookup in the S-record parser can become a table at the same time, which is probably the next hot spot.

Tests should show that fast and slow paths agree. The cases to cover are LF and CRLF endings, a CR inside a line, and an empty line. Lines of exactly `kHeadSize` and `kHeadSize + 1` characters need a case each, as does a line split across a buffer refill. For Ctrl-Z, test it mid-line, right after a line feed, and as the first byte of a refill.